While a TLargePageHeap exists, the allocator keeps far more freed memory than it should. Blocks up to tens of megabytes stay in the heap after being freed, and a large free region at the heap's end is never given back. The object should only widen the heap's growth step and leave the other allocator limits alone, so memory use stays predictable.

Right now the constructor calls mallopt three times. It sets M_TOP_PAD to kLargeHeapStep, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The comment justifies the last two by noting that setting the step stops glibc from adjusting its thresholds on its own, so it sets them where they would otherwise end up. That argument does not hold well. Those are the highest values the allocator would reach only under some workloads, and fixing them from the start means up to 32 MB blocks are served from the heap and up to 64 MB of free space at the top is kept. Process memory then grows and does not shrink until more than 64 MB is free at the top. Also, mallopt values are process-wide, so probably nothing undoes them when the object goes away.

I am dropping the two calls and their constants. M_TOP_PAD stays, because the larger step is the reason this type exists. I am not picking smaller fixed thresholds instead, since any fixed pair would be just as arbitrary as the current one. The destructor and any code that restores kHeapStep need a look to confirm they did not also try to reset the thresholds. A test should check that, while the heap is alive, a block well above the default mmap threshold is still mapped separately and that freeing a large region at the top shrinks the heap.